The FILTR word always empties both traffic memos when it sets the monitor filter caption. A script that only wants to relabel the filter therefore wipes the traffic already on screen, and the operator loses what was being watched. I want a separate word, FILTRCAP, with the same "n m k --" arguments and the same caption. It should leave both traffic memos as they are. FILTR itself must behave exactly as it does now, because existing scripts rely on it clearing the memos.

Today the FILTR handler pops k, m and n as numbers and sets label_filtr to FilterCaption(k, m, n). It then calls adjustSize so the label fits its text, like the other labels do. Last, it clears memo_terminal and memo_terminal_out whenever they exist. The clearing is built into the only word that sets the caption, so no script can relabel without losing the traffic. Making FILTR stop clearing would quietly break scripts that depend on it. A second word with a near-copy of the handler would let the two drift apart. Instead I'll turn the body into one local lambda that captures the tables pointer and takes the engine plus a clear_memos flag. It returns before the two clear calls when the flag is false. FILTR and FILTRCAP are then thin handlers that call it with true and false, each with its own Document entry. A short comment marks FILTRCAP as this program's own addition.

Argument handling stays shared, so the new word inherits FILTR's response to bad input. A non-numeric argument probably ends the handler before the label is touched, but I should check that path rather than assume it. A new test should put lines into both memos and run "0 2 1 FILTRCAP". It should expect the caption "Фильтр: СК-1 Адр.-2" with both memos still holding their lines. It should then run "1 x 3 FILTRCAP" and expect the caption unchanged. The existing FilterCaptions test should keep passing as it is.